The calendar reader ignores properties whose names are not written in upper case. Web exporters write lines such as "Begin:VCALENDAR", "DTStart;TZID=Zone:…", "status:Confirmed" or "tzOffsetTo:+0100". Today such events come in empty or missing, and their time zones lose their data. Property names, including BEGIN and END, should match in any letter case, in both vCalendar 1.0 and iCalendar 2.0 files, inside events, alarms and time-zone blocks. A block's name is a value, not a name, so it should stay exact: "BEGIN:vevent" still begins no event. Reading speed on large files must not suffer.

Today EventKeyOf switches on the first two bytes of the line and then checks the keyword with a plain starts_with. So "summary:lower case" gives Key::None and the line is dropped. IsBlockLine and EventBlock test starts_with("BEGIN…") and starts_with("END…") in the same case-sensitive way. The block-line parser and ZoneKeyOf need a look too, since "Begin:STANDARD" and "TzName:S" have to work. RFC-style names are case-insensitive, so this is a gap in reading, not a quirk of one exporter. What must not change is the block name. Begins("VEVENT") should stay an exact comparison of the name as written, so "BEGIN:vevent" still opens no event.

EventKeyOf runs for every line, so a general no-case comparison on the hot path is not what I want. In ASCII an upper-case letter and its lower-case form differ only in bit 5. Every keyword is upper-case letters, so I can XOR text against keyword and mask bit 5 out of each byte. If nothing is left, every byte is the letter in one case or the other. No other byte passes, because flipping bit 5 of an upper-case letter always gives the lower-case one. For keywords of 2 to 16 letters I compare two overlapping blocks of 8, 4 or 2 bytes, loaded with memcpy, after checking the text is long enough. The two-letter switch masks its bytes with ~0x20 in the same way. For BEGIN and END, which are checked less often, a small StartsWithName tries the exact upper-case form first and then falls back to classlib's StartsWithNoCase.

The edge cases that matter are bytes one bit away from a letter that are not letters, such as control bytes or high bytes. A careless mask would accept them, and they must name nothing. A short text must not read past its end. DTSTART and DTEND share their first two letters, so both still need their own checks. A lower-case BEGIN or END must also be seen by IsBlockLine, so that a quoted-printable soft break never swallows it. Inside an event, a mixed-case alarm block must still nest and then end correctly.

The reader test should load the same mixed-case text as 1.0 and 2.0. It should check a zoned DTSTART and a UTC DTEND, a folded summary (one blank kept in 1.0, none in 2.0), status and class, and a quoted-printable description. It should also check that the alarm's description stays out of the event and that Location is read after the alarm ends, along with the time zone's ID, offset, name and start. Last, "BEGIN:vevent" should give no event. Key tables and a hostile test with 200,000 mixed-case events and one-bit-off bytes cover the fast path.